The deck reader tests only ever hand the reader complete lines, but the real deck channel gives out a line longer than it can hold in several pieces. Nothing checks that a line read this way gives the same result as reading it whole. This matters most when a piece boundary falls inside a run of blanks, a value, a repeat count, a quoted string or a doubled quote. Every existing table case should also be run with lines split into pieces of several sizes, and it should yield exactly the same values and diagnostics as the whole-line run.

Today MemoryDeck takes a vector of strings and its next_line copies the next one out whole. The table test ReadsDeck builds one deck per Case, runs the ops string against it, and compares each variable bit for bit with the expected value, catching DeckFailure to get the diagnostic. The DeckInput interface that the reader uses for a line longer than one transfer, with a line_cut query and a more_of_line call, is never driven by the tests, because a whole line is never cut. I still need to check that those virtual functions exist in DeckInput with the signatures I override.

I want the test deck to act like the channel when asked to. MemoryDeck gets an optional piece size, where 0 means whole lines so that current use is unchanged. It keeps the unread rest of the current line. next_line loads the rest and hands out the first piece, line_cut reports whether anything is left, and more_of_line hands out the next piece or returns false when nothing is left. One give helper, which takes min(piece, remaining) bytes, serves both calls so the splitting logic lives in one place. An empty line counts as not cut, which is probably how the channel reports a zero-length record. The std::min call needs algorithm included.

I could write new cases aimed at boundaries, but running the whole table at several piece sizes covers more ground with less upkeep. Every existing case becomes a boundary case at some size. So I move the body of ReadsDeck into a run_case function that takes the case and a piece size. ReadsDeck calls it with 0. A new ReadsDeckInPieces test loops over sizes 1, 2, 3, 5 and 64, with a SCOPED_TRACE per size so a failure names the size. Size 1 puts a boundary everywhere, including between the two characters of a doubled quote. The odd sizes shift where the boundaries fall, and 64 probably leaves most lines whole, which checks that the cut path does no harm when it is rarely taken.

run_case uses ASSERT_EQ, which only returns from the helper. That is fine, since the consistency check fails the same way at every size. The test should pin down that the values and diagnostics from every piece size match the whole-line expectations exactly, down to the bits, because the reader must not care how a line arrives.